The exact weight sum can take a term only as a double times a power of two. Some callers need more than that. A weight repeated by its frequency can need more bits than a double holds, and a value's summed weights may themselves already sit in an exact sum. Today both have to be rounded first, so weighted percentile ranks can land on the wrong side of a step. The exact sum should be able to take a weight times an integer count, and another whole exact sum, losing no bits. Tests should show this.

Right now kes_exact_sum takes terms through add(double m, int e) and nothing else. The weighted percentile code builds its cumulative sums from kes_view_weight_parts, and that hands back one m 2^e per value. Where a kept value's weights have rounded, that double is not its true sum, so the rank comparison can come out wrong. To fix that, the exact sum has to take two new kinds of term. One is a weight times its count, kept whole: a 53-bit mantissa times a count below 2^32 fits in a 128-bit product, which I place as a low word and, if nonzero, a high word 64 bits up. The other is another exact sum, added word by word with the carry passed along and top_ raised to any word that becomes nonzero. Converting the other sum to a double first would throw away exactly the bits I am trying to keep. Zero or non-positive x and a zero count add nothing.

The test file has to show that each new path matches the old one. First, add_times must agree with adding x f times, across a set of edge cases: 1.0, a value just under 2, the largest double, the smallest subnormal, a value just under 2^-1021, 0.1 with a count of 1000, and 1e300. Second, a product that needs the high word, (2^53 − 1) times (2^31 − 1), must equal the same value split by hand. Third, 2000 random terms spread over a wide range of exponents, split between two sums and then merged, must compare equal to all of them summed in one sum. The merged value() should match too. The random terms fill words so that carries run on across them.